In the "Uninstall Quillmere?" confirmation sheet, ticking or unticking the delete-data box never moves the box or the buttons, which is right. The cost is blank room in the wrong places. When the shorter form shows, an empty band sits between the list and the box, and another sits under the closing note. The sheet looks broken, and the box seems cut off from the text it explains.

The sheet should read as one block in both states: the title, the box, the heading, the list and the closing note, each directly after the one above it. Any spare room should sit only above the buttons, and neither the box nor the buttons should move when it is ticked.

Today the constructor stacks the title, then a `listed_` container, then the checkbox, then `closingNote_`. The container holds the heading and the list and ends in a stretch. Going by its comment, the heading and list keep the height of the longer of their two forms. `showPlan` does the same for the closing note: it builds a throwaway `TextLabel` for the other form's note and sets `closingNote_`'s minimum height to the larger of the two `heightForWidth` values. This keeps the box and buttons still. But when the shorter form is showing, the spare height lands as a blank band inside `listed_`, above the box, and as another one inside the closing note, below its text.

The cause is that the content that changes sits on both sides of the box. Whatever reserved room the upper part has must show somewhere above the box, or the box moves. So the fix is to reorder the sheet rather than tune heights. The box goes straight after the title, since nothing above it changes when it is ticked. Then the heading, the list and the closing note all go into `listed_`, in that order, with the stretch last. The texts then follow one another at the layout's spacing. All the reserved room gathers at the bottom of the container, where it only lies above the buttons. Fixing the minimum heights more tightly would not help: one form is simply longer than the other, and the difference has to show up somewhere.

With the note inside `listed_`, its own minimum height is no longer wanted. That minimum is what pads the blank band under its text, so the `otherNote` measurement goes. Because the note now changes with the heading and list, its text and accessible name move into `showList(deleting)`, next to the heading. This also keeps them in step when only the list is refreshed on a tick. Whatever sizes `listed_` to its longer form still needs a look. It probably measures only the heading and list, and it now has to take the closing note of both forms into account. Otherwise the buttons would move whenever the two notes differ in height. The comment above the box has to be rewritten to describe the new ordering.

Edge cases include a bare plan, with only a data folder that is trashed, where the list is short. The holder line and the blocked note can also be hidden, and visible widgets have to be checked so that hidden ones are not counted. The existing test that ticking moves neither the box nor the buttons must still pass.

A new test should run over a full plan and a bare one, ticked and unticked. It should collect the visible labels above the Cancel button plus the checkbox, and sort them by top. It should check the order: title, box, heading, and the closing note last. Each gap between consecutive texts should be no less than 0 and no more than 12. The buttons should start at least 12 below the closing note's bottom.